A hole lane is now wrongly reported as meeting an island in one case. The island is a speck whose first offset was taken in by the wider live lane of another island around it, with no merge linking them. Such a speck sits where that other lane sits, apart from the ring, and should not count. It should count again once that lane is gone and only the ring holds it.

Today hole_meets_island skips an island in two cases: its first offset vanished (ignored), or island_apart_from_ring_known finds its current lane outside the ring round hole L. That current lane is the newest live lane of its level newer than the contour, or else the lane it was merged into. A speck swallowed by a neighbour's wider offset has neither, so it falls through and is tested against the hole as if nothing covered it. The neighbour's lane already meets the hole in the merges as a lane of its own, so counting the speck is wrong.

My plan is to first pull the current-lane lookup into a helper. When it returns none, I search the live island lanes in states.newest for one whose box and loop hold the speck's contour. If that lane's ring ancestors do not hold the hole, the speck does not count. Cached boxes let me skip lanes whose cached box cannot hold the contour before reading them. A failed lane read yields kEngineArrayFailed, and the header comment needs this third exclusion. The test should cover a speck inside a square hole, once with the neighbour's lane live (it does not meet) and once with that lane gone (it meets).